Clearing the console discards whatever has been captured without warning, even when that capture has never been saved. The user should be offered the chance to save unsaved frames before a Clear wipes them. If they choose to save and the save fails or is cancelled, the clear should not go ahead. A second problem: a save name with the wrong extension for the chosen form, such as text written under ".srt", later re-reads as the wrong kind of data. The saved file's name should always match the form that was written.

Right now Console::a_efface calls m_core.efface() unconditionally, so a capture that was never written is lost. a_sauver returns void. That means no caller can tell whether the save really happened: it may have stopped on an empty buffer (erreur06), a cancelled panel, or a write failure. I'll make a_sauver return bool, true only after the write succeeds. At that point it calls m_core.markSaved(), which I expect the core to provide together with unsaved(). Clear then goes through tvgui::AppServices::sauverAvant with the "sauverEfface" key, an unsaved() predicate, and a_sauver as the save action. If that returns false, efface is skipped. Other console classes and the quit paths use the same helper, so the three outcomes (save, discard, cancel) behave the same everywhere.

For the name, the current code adds an extension only when the path has none. So "probe.srt" with a text form stays a frame-named file. I'll replace that with tvgui::withSuffix(path, extensionOf(m_choix)). It leaves the path unchanged when the suffix already matches, ignoring case. Otherwise it appends the suffix, without doubling a trailing dot. Tests should check three things. Declining or cancelling the prompt leaves the frames in place. A failed or cancelled save also blocks the clear. After a successful save, unsaved() is false and Clear does not ask. Existing tests that call a_efface now need a preset alert answer that discards.